The run-continuation tests do not build on Windows. One test sets a journal's modification time through a POSIX-only call and needs POSIX headers to do it. The suite should compile and pass on Windows as it does elsewhere, so the narrowing of offered journals by file time is checked on every platform.

In JournalsAreNarrowedByNameFileTimeAndLastLine, the changedAt helper builds a timespec pair and calls ::utimensat with AT_FDCWD. That is the only reason the file includes <fcntl.h> and <sys/stat.h>, and neither the call nor those headers exist on Windows. The other test files that are being ported fence POSIX-only code behind _WIN32 guards. Here, though, the helper only sets a file's mtime to a given count of seconds since the epoch, and the standard library can already do that. I'll build a std::chrono::sys_seconds from the seconds, convert it with file_clock::from_sys, and pass it to fs::last_write_time. That way one code path serves every platform, and the two POSIX headers can go in favour of <chrono>.

The old helper asserted that the call returned 0. fs::last_write_time without an error_code throws on failure instead, and gtest reports that as a test failure, so a failure now stops the test, where the assertion inside the lambda only returned from the lambda. from_sys needs the C++20 clock conversions, so I should check that the project's toolchains provide them. The test's expectations stay the same. It should still show that a journal left unchanged for longer than the last day is not offered, and reading the time back would confirm that the set value round-trips to whole seconds.